The application's hooks for purging unused sprite frames and tearing down the sprite-frame cache do nothing. Memory-cleanup and shutdown therefore leave cached frames alive. Sprites can now look frames up by name in the shared cache, so these hooks need to act on that cache for real.

In this application class, removeUnusedSpriteFrames and destroySpriteFrameCache are empty overrides. Neighbouring hooks already forward to real caches: purgeFontFNTCache calls FontFNT::purgeCachedData and purgeFontAtlasCache calls FontAtlasCache::purgeCachedData. Sprite now resolves frames by name through SpriteFrameCache::getInstance(), both when creating a sprite and in setSpriteFrame. That makes the cache a live singleton holding frames, and probably their textures. If the two hooks stay no-ops, whoever drives memory purges or shutdown through this interface never releases those frames.

The simplest fix matches the font hooks: forward straight to the singleton. Purging calls SpriteFrameCache::getInstance()->removeUnusedSpriteFrames(), and destroying calls SpriteFrameCache::destroyInstance(). I add the SpriteFrameCache include. One thing to keep in mind is that getInstance() inside the purge creates the cache if it does not exist yet. That is probably harmless, but I should still check how destroyInstance behaves when no instance exists. destroyAnimationCache stays empty for now. A test should show that destroying the cache drops named frames, so a later lookup by name returns null.